The settings window test suite has become the home of the calendar tab's tests. It checks opening on today's month, the blink of today, the layout of a month across the date cells, and leap-year handling. The calendar tab is now growing into several parts: year buttons, date colours, and notes for the selected date. Keeping its checks in the settings window suite mixes two concerns and will keep swelling that file. I want the settings window tests to cover only the settings window. The calendar behaviour they protect still needs coverage, in a home of its own.

The settings window suite holds three calendar slots: calendarOpensOnToday, monthFillsItsCells_data and monthFillsItsCells. calendarOpensOnToday seeds two notes and a colour entry for December 2026, opens the window and checks a long list of things:
- the dateWIN caption and the Label1 date
- two entries in lstShedule
- which cmdDate cells are filled or hidden
- the red colour stored for the 25th and the month button colours
- that the blink is running and selectedCell is 8
- that Date_Color_Menu exists but is not visible, and sakujoBotton is hidden
- that Timer1_Timer toggles bold on cmdDate(8)

monthFillsItsCells drives FillMonth directly through w->calendar() for five months. The cases are a 31-day month starting on a Saturday, a February starting on a Sunday, leap 2000, and non-leap 1900 and 2100. It checks which of cells 1 to 37 are shown, their numbers, the placeholder caption, that nothing blinks, and the colours of cells 35, 36 and 37.

These tests reach deep into CalendarPage and CalendarState, and CalendarPage is being restructured. Its constructor now takes a Dialogs reference. The notes list and the sakujoBotton, tuikaButton and hei_Button handling leave the page, probably for the new notes component. The colour menu wiring lives in a colours component, and the year labels get mouse handling. A suite named for the settings window is the wrong place to pin all of that, and it would keep growing as year clicks, date clicks and colour choices gain coverage. So I am taking the calendar tests out of this file. They should go to a test aimed at the calendar page and its parts. Trimming them in place would only leave the same problem for later.

The other option is to keep a thin smoke check here, for example that the window opens on today's month. That would duplicate what the dedicated calendar tests cover. The only thing this suite could check is that the calendar tab exists, and the remaining tests already open the window, which exercises construction. So I drop all three slots and their declarations.

Removing them leaves two includes with no users: the QMenu header, needed only for the Date_Color_Menu lookup, and the CalendarPage header. Both go. QListWidget stays, because tempFileCount still counts File1. QLabel access through c<QLabel> stays in use as well. I still need to look at whether anything else in the file depends on the calendar header indirectly, and whether the fixture's open() still builds the window with the new Dialogs argument passed through. That belongs to the window's construction, not this file, but a failure there would show up here first.

The main risk is losing coverage. Every assertion I delete has to reappear where the calendar page is tested. The leap-year rows matter most: 2000 ends at cell 31, 1900 at 32 and 2100 at 29, and any rewrite of the month layout could silently break the century rules. The same goes for the 1 December 2026 Tuesday placement, cell 34 hidden and cell 33 shown. It also covers the colour expectations: red for a stored 255, green for the current month button versus dark green for others, pink Sunday in cell 36 and lavender Saturday in cell 35, white for cell 37.

The blink and selection checks also need to carry over:
- Timer1_Timer alternating bold on the selected cell
- selectedCell landing on 8
- FillMonth returning 0 for a month other than the current one

Where these behaviours now sit in the notes or colours components, the new tests should assert them against those components rather than the page. That includes lstShedule being empty for an unselected month, the hidden delete button and the closed colour menu.